On the payment screen, the VIP card discount and the web-order surcharge are tracked only in the screen's own memory, and that memory is wiped whenever the screen opens. Reopening the screen, or paying at another till, loses track of what is already on the bill. A discount could then be applied twice, or not shown at all. The screen should show and honour whatever price changes the bill itself carries.

Today TFNaplata holds a VipPosao::IzmeneCena in m_izmene. pripremi and FormShow call zaboravi on it and reset the VIP labels, so a discount applied at an earlier opening is invisible. VipPosao's primeniVip, ponistiVip and procitajKarticu take that object to decide whether a layer is already on. The zahtev path also records the card only while m_izmene has the Vip layer. The fix is to keep the layers on the bill header under the bill's guard, and have the screen just read them. Patching the memory to survive reopening would still leave other tills blind.

So the member becomes a VipPosao::Slojevi m_slojevi plus the card name. procitajSlojeve reads them from the bill's state, and on a BazaGreska it logs a warning and leaves the layers empty. prikaziVip fills the labels from them or resets. posleIzmene rereads after every change. FormShow reads, displays, and syncs CheckBox1 for the web layer under a signal blocker. The VIP-id choice in zahtev probably moves into the settlement. Tests should pin down two things. Reopening a bill with a VIP discount shows it and refuses a second application. The web checkbox reflects an earlier surcharge.